The ownership wrappers cover GBM buffer objects, EGL images, EGL contexts, textures, framebuffers, dumb buffers and mappings. They do not cover the GBM device or the initialised EGL display. Those two still have to be torn down by hand, so an early return or error path can leak them or release them in the wrong order. Both should be owned and released automatically, the same way as every other GPU resource.

The header defines a single `Owned<T, Ctx, Release, kNone>` template. Each resource gets an alias over it, paired with a release function declared in `own_detail`. `GbmBo` uses `NoCtx` with `destroy_bo`. `EglImage` and `EglContext` carry the display as their context. Nothing covers the `gbm_device` or the `EGLDisplay` that the images and contexts depend on, so whoever creates those must call `gbm_device_destroy` and `eglTerminate` manually. I'll add `GbmDevice` and `EglDisplay` aliases that follow the `GbmBo` pattern and use `NoCtx`. Neither call needs anything beyond the handle. The release functions go next to the others and simply call `gbm_device_destroy` and `eglTerminate`. `gbm_device` needs a forward declaration beside `gbm_bo`. The display stays `void *`, matching how the existing EGL wrappers pass it.

Declaration order in the owning code matters more than the header does. A device has to be destroyed before the card fd it wraps is closed, and I'll note that in a comment. The display should outlive every `EglImage` and `EglContext` that names it. I still need to check how the call sites order their members. A test should confirm that a default or moved-from wrapper holding the null `kNone` releases nothing, and that destruction runs exactly once.